The scalar record formatter produces a fully unrolled loop only for the classic 25-byte record. Every other record length goes through the general loop, whose length is known only at run time. Other common lengths, such as 16 and 32 bytes, should also get their own fully unrolled versions, because on s390x, i686 and armhf they execute noticeably fewer instructions. Longer records, such as 64 or 250 bytes, should stay on the general path. The output must stay byte-for-byte the same as it is now for every length.

Today `format_full_records_scalar` makes one check. If `frame.bytes_per_record` equals `classic_bytes_per_record`, it calls `scalar_records<classic_bytes_per_record>`. Otherwise it calls `scalar_records<0>`, where 0 means the length comes from the frame at run time. Inside, `put_full_record_data<fixed_bytes>` either sums eight bytes at a time in 16-bit lanes when `word_at_a_time` holds, or goes byte by byte. When the length is a compile-time constant, the compiler can unroll those loops completely. Only 25 bytes gets that benefit now, so 16- and 32-byte records pay for the loop overhead on the 32-bit and big-endian targets.

Adding another `if` for each length would work, but it would repeat the pattern the vector path already seems to use: `vector_path::RecordLengths` and `vector_path::run_for_length` appear to dispatch a run-time length to a template instantiated for a fixed set of lengths. I still need to check exactly what they expect. I think `run_for_length` takes a class template parameterised on the length and calls its static `run`, falling back to the 0 instantiation when nothing matches. Reusing it keeps one list of lengths and one dispatch mechanism. Because of that, I'll turn `scalar_records` into a struct `ScalarRecords<fixed_bytes>` with a static `run`. A function template can't be passed as a template template argument, but a class template can. The body doesn't change: it still copies the frame locally so the compiler keeps it in registers across stores.

The set of lengths goes into a single alias, `compiled_lengths`, covering 16, `classic_bytes_per_record` and 32. The comment above it should give the reason for the choice: fixed lengths save 5 to 20 percent of instructions on s390x, i686 and armhf, while 64 and 250 bytes gain little on i686 and lose on s390x, which is why they are left out. That should stop someone from "helpfully" adding longer lengths later. I'll also put the `put_full_record_data` signature on one line while I'm here.

On edge cases: 16 and 32 are multiples of 8, so on 64-bit builds the word loop covers them with no tail. 25 leaves a one-byte tail, which is already handled today. Any length outside the set has to reach the `0` instantiation exactly as it does now. I need to confirm that `run_for_length` really falls back to 0 rather than requiring a match. It also has to forward `frame`, `data`, `records`, `address` and `out` unchanged, including passing `frame` by reference.

Other code may need to change too. If `RecordLengths` or `run_for_length` currently sit somewhere the scalar code can't reach, or only accept the vector path's functor shape, they might have to be generalised. The vector path may also have its own list of lengths, and it's worth deciding whether to keep that separate. Here I'm intentionally keeping it separate, because the measured trade-offs are per-target for the scalar code.

For tests, I want the scalar formatter's output to match a simple reference formatter for record lengths 16, 25 and 32. I also want to cover lengths just either side of those, such as 15, 17, 24, 26, 31 and 33, plus 64 and 250, all of which take the fallback path. Each case should include several records so that address advancement and checksums across records are checked, along with a zero-record call. Ideally these tests run on a 32-bit build too, so the byte-at-a-time branch gets exercised.